When a restore from a .zip archive is killed partway, it can leave half-written work files next to the files it was restoring. Today the next restore leaves these behind. The same situation is already handled for .lzh archives. The next restore should recognise and remove the leftovers of a killed zip extraction. It must still leave alone any similar-looking file that does not belong to an archive member, because that could be a user's own data.

The data-safety test for killed runs currently checks only the ".unlha-" mark on restore. It plants "a.txt.unlha-Ab12Cd", which is named after a member and should be removed. It also plants "b.txt.unlha-Ab12Cd", which is not named after a member and must survive. The zip extractor probably writes its work files under a name that the next run does not know. So engine::IsExtractionWorkFileName only accepts the ".unlha-" mark with six trailing characters. I want the zip side to name its work file after the target with a ".unzip-" mark and a six-character random suffix. The recogniser should then accept both marks, so one cleanup path serves both formats instead of needing a separate zip-specific sweep.

Edge cases matter. A name at the 255-character limit must still leave room for the mark. The work name should stay at 255, with the base cut to 242 characters so that ".unzip-" and the suffix fit. Two calls should give different names. An unknown mark such as ".unrar-" must not match. In the restore test I loop over both marks. For each mark the member's leftover must go and the non-member file must stay, and I tag each failure with its mark.